When a FIDO2 attestation answer has no leaf certificate but does carry later certificates, those certificates are appended to the chain kept from an earlier fetch, and the U2F origin flag is cleared. The stored chain then mixes certificates from two answers and misstates its origin. Such an answer should leave the stored chain and flag alone. Its certificates should still be shown.

Today `FetchFido2Certificates` loops over the first `kCertificatesShown` entries of `read.x5c`. It clears `model.attestationChain` only when it reaches index 0. For every certificate it manages to read, it appends that certificate and sets `model.attestationFromU2f` to false. If element 0 is missing, nothing is cleared, yet later elements are still appended, and the flag is reset even though the surviving entries may have come from a U2F fetch. The leaf is read a second time after the loop, and only that second read decides whether `RecordFido2Proof` runs.

I'll read the leaf once, before the loop. If it is present, I clear the chain and the flag up front, then append each certificate inside the loop only in that case. `ShowCertificate` stays unconditional, so every readable certificate is still shown. The same leaf pointer and length then feed `RecordFido2Proof`, with no second `GetBytes` call.

I'm not clearing on "first readable certificate", because a chain that starts after a missing leaf proves nothing. Gaps past the leaf are still skipped, as they are now.

Tests should cover both paths. First: an earlier chain flagged as U2F, then an answer with no leaf but a later certificate. The chain and the flag should be unchanged, and the certificate still shown. Second: an answer with a leaf, which should replace the chain and clear the flag.